The program list needs find-as-you-type. Ctrl+F (Find on the menu) should open a find field above the list, and the list should narrow as the user types. Escape should close the field whether focus is in the field or in the list. Down, Enter and Return in the field should be handled as well. While a find is narrowing the list, the status bar's program count should show how many rows match, including zero when nothing matches. Without this, finding one program in a large catalogue means scrolling or relying on first-letter type-ahead.

Today the main form has no find field. Key handling in the list goes through ListView1KeyDown. When focus is lost, eventFilter runs the exit handlers for the combo boxes. RefreshDetails shows the details of the current program and calls ShowStatus on their status, which probably sets the count panel from the selected program. When the find matches nothing, no row is selected, so program is null. In that case the count would say nothing about the narrowed list. So in RefreshDetails, when program is null and listModel_->Rows().FindText() is not empty, I set statusPanels_[4] from ProgramCountText(listModel_->rowCount()). That needs the StatusBarTexts header.

The field's keys have to be caught before QLineEdit consumes them. The form already installs itself as an event filter, so I intercept KeyPress on FindEdit1 there and hand the key to FindEdit1KeyDown. I return true only when that function takes the key, so ordinary typing still reaches the edit. The check runs before the focus-loss handling, which otherwise stays as it is.

Escape in the list should act like Escape in the field. ListView1KeyDown tracks keyDownTopRow_ and keyDownSelRow_ first. After that, if FindBar1 is visible, Escape calls CloseFind and returns before the Return handling. Escape with the bar hidden keeps its present path.

The rest lives elsewhere: the Find1 action, CreateFindBar, the handlers in a separate source file, and window placement. The screenshot tool should open find, type "mi" and send Escape to the field. The benchmarks should time opening the field and single keystrokes. Tests should pin down three things: the count when no row matches, and Escape closing the field from the field and from the list.